The observer that deletes a session partway through a batch lives only inside one ingest test file and always erases the hard-coded id "d". Other tests need the same mid-run deletion for their own session ids, so it should be shared and take the id to delete.

Today `Deleter` is a local class in this test file. On the first event it observes it erases session "d" through `write_blocking()`, and it uses an atomic `done_` flag so the erase happens once. Its only input is the `SessionStore`. Other tests that want to simulate a concurrent DELETE would have to copy it and change the literal. I am moving it into the shared test support header next to `IngestServer`, under the `testing` namespace. There it takes the session id as a constructor argument, and that header needs `<atomic>`.

The behaviour must not change: the erase still runs once on the first observed event, and it still returns the "none" dimension object. Here the test builds `testing::Deleter` with `server.state()->sessions` and "d". The existing batch test, where the deleted session is counted and then recreated by the next element, should keep passing unchanged and is what confirms the move.